Saving a workbook whose large Workbook stream was already written to a scratch file behaves differently depending on the file system. The stream sits in an anonymous file that can be named in place only where unnamed files exist. Elsewhere the save reports a fallback and copies the whole stream again. The save paths also each build their own temporary files, so failures read differently. I want the big stream written once, straight into the file that becomes the saved file. The old file must stay untouched until the save completes, and this should work the same on every file system.

Right now the test opens an `O_TMPFILE` in the target's directory. Where that is unavailable, it creates a file with `mkostemp` and unlinks it at once. It writes the 9 MB pattern at offset 512 and points the Workbook stream at that descriptor with `setExternalData`. Then `saveAroundStream(target, *wb, &fallback, &err)` is expected to succeed only when the file was unnamed. Otherwise it sets `fallback` and the test copies with `saveToFile`. This is two outcomes for one feature, chosen by the file system, and the in-place path goes untested wherever `O_TMPFILE` is missing.

The cleaner shape is for the stream to be written into the pending save of the target itself. `saveToFile` and `TWFileStream` are moving onto `SafeFileWriter`, which owns the temporary file, keeps the old file's permissions and commits by replacing the target. So `saveAroundStream` should take that writer alongside the target path. It then lays the rest of the compound file around the stream already there and commits. Nothing ever needs to give a name to an anonymous file.

I could keep the `O_TMPFILE` route and only share error text. But that keeps the fallback copy of gigabytes on ordinary file systems, and the test would still branch on it. With the writer passed in, success no longer depends on the platform.

In the test I create the "old" target with mode 0640 first. I open a `SafeFileWriter` on it and write the pattern with `WriteAt` at 512. I hand `save.Fd()` to the stream. Then I save a separate copy with `saveToFile` and check that the target still reads "old": nothing replaces it before the commit. `saveAroundStream(save, target, ...)` must then return true and leave `fallback` false, with `fallback` starting as true so that clearing it is observable. Both target and copy must load back with the same streams.

The 9 MB size matters because the FAT list then needs DIFAT sectors, which now come after the stream. That is the layout most likely to break when data is written around a fixed region.

The plain case still has to refuse. A stream held in memory has no external data to build around, so `saveAroundStream` returns false and sets `fallback`. It now needs its own writer, opened on the same target, and that writer must be abandoned when dropped, leaving the target as it was. The export tests now count files in the directory, so a failed or dropped save must leave no stray temporary behind.

Other callers of `saveAroundStream` probably write the Workbook stream into a scratch file today. They need a look so they open the writer on the target first and pass it through. The error texts should come from `SaveFailureText`, so a permission or size failure reads the same on every save path.